The run screen's log window gets slow as the log grows. Lines come into the session log many thousands a second, and the window keeps its own full copy of every line as editable-style text, so memory and layout work grow with the whole log rather than with what is on screen. The window should stay quick however long a session runs, and draw only the lines in sight. Users must still be able to select and copy lines, jump to a script's marker line with it at the top, double-click a parse error, and have typed keys reach the owner.

Today TLogWindow is a read-only QPlainTextEdit. Flush builds one string from every line between shown_ and the log's LineCount, joining them with newlines, and inserts it at the end of the document. It then keeps following the bottom if the scroll bar was already at its maximum. So the document holds a second copy of the whole session log as text blocks, and every batch adds to a text layout that only gets bigger. The batching with kRedrawIntervalMs limits how often this happens, but not how much the document weighs.

The lines already live in TSessionLog, so I want a view that reads them in place. I'll make the window a QListView over a small QAbstractListModel, TLogLines, that holds a reference to the log and a count of rows taken over. Its data returns log_.Lines()[row]. Update grows that count with beginInsertRows, and only shown lines are painted. I considered keeping QPlainTextEdit and capping its block count, but that drops history users scroll back to. Every row has the same height, so I'll set setUniformItemSizes and SinglePass layout. The model answers SizeHintRole with one size: the widest line in characters times the width of 'M', plus a margin, by the font's line height. Because nothing wraps, that width is what the horizontal scroll bar needs. Update tracks the widest line incrementally, and Reset clears it. This relies on the font being monospace, which the window already asks for with the TypeWriter style hint.

The edge cases come next. If the log has fewer lines than shown, it was cleared behind our back, so Update resets first. LinesCleared now just stops the timer and resets the model. Follow mode stays as it is: I check the bar before updating and call scrollToBottom afterwards. JumpToLine returns early for a line outside the shown range. Then it scrolls to the bottom, sets the current index, and scrolls with PositionAtTop. Going to the bottom first keeps the old "line ends up at the top" behaviour. The caret becomes the current index. CaretLine returns -1 when there is none, and SetCaretLine flushes and sets it.

A list view changes some input behaviour too. QListView does keyboard search on printable keys, which would jump the selection to matching lines. So the window still sends typed characters to onKeyPress, but passes only non-printable keys to the base class. Copy is no longer built in, so on QKeySequence::Copy the window collects the selected indexes, sorts them by row (selection order is not row order), joins them with newlines, and puts the result on the clipboard. Selection is ExtendedSelection, and editing is off.

Other code has to follow. The header swaps its base class and forward-declares TLogLines. It defines the destructor out of line, probably so the model class stays private to this file. ShownLines moves out of line, and the comment about the caret needs rewriting. The frame tests read the top line with cursorForPosition and use textCursor, document and findBlockByNumber. They need TopLine, currentIndex().data() and SetCaretLine instead. Any other caller of the QPlainTextEdit API still needs a look.

Tests should pin down a few things. Jumping to a marker leaves it as the caret line and as TopLine, and an unknown script moves nothing. Setting the caret on a parse-error line and double-clicking opens that script line. A cleared log shows nothing. Redraws should stay bounded while lines pour in.